When a disk in the outbox is copied as text, it leaves the outbox right away. On this desktop the clipboard text exists only while our program serves it, so the disk's only copy sits in our process. If the user copies something else or quits before pasting, the disk is gone. A quit-time warning covers only part of that. The disk should stay in the outbox, visibly marked as copied, until another program has actually taken the text, and leave only then. If the clipboard passes to another owner first, the mark should go and the disk should stay.

Today CopyOutgoingAsText armours the disk file and hands it to Native::Win32::SetClipboardText. If that works, it records the text in copiedDiskText and calls library.ForgetOutgoing at once. From then on the disk exists only as text this process answers for. Two things try to keep it from being lost. CopiedDiskOnlyOnClipboard compares the clipboard with the remembered text and asks Native::Clipboard::LostOnQuit. ConfirmQuitWithCopiedDisk opens a ConfirmSheet and sets quitAnyway before close(). Neither covers the user copying something else before pasting: the clipboard moves on, and the disk is lost without a word.

The real cause is that the outbox lets go before anyone else has a copy. I'd rather keep the disk until a copy exists elsewhere. I don't want to extend the quit guard to watch clipboard changes as well. So the copy goes through Native::ClipboardOffer, which serves the text and reports what happens to it. It runs on its own thread, so its callback only does Post back to the window, which then calls OnCopiedText. If the offer isn't Held(), the copy fails with the same AppError as before, and the disk is untouched. The pieces live together in a CopiedText: the offer, a number from ++copyNumber, the disk's id and its File pointer, and a Waiting flag. That struct and copyNumber are new members. copiedDiskText, quitAnyway, CopiedDiskOnlyOnClipboard and ConfirmQuitWithCopiedDisk all go. The header includes ClipboardOffer, and whatever called the quit guard from close handling needs a look.

The number matters because a second copy replaces the first offer while the old one's news may still be queued. OnCopiedText ignores any event whose number doesn't match the current copy. On Lost, the clipboard has another owner, so I reset the copy and leave the disk in the outbox unmarked. On the event that means the text was taken, I clear Waiting and forget the disk, just as a drag does. The offer stays alive, so the text is still there for the next paste.

CopiedAsText(id) needs care. The user may take the disk back and send it again, or the library may change the outbox in between. So I check that the outbox still holds a disk with that id, and that its File is the same pointer or compares equal to the copied file. Only then is it the disk on the clipboard. If that check fails when the text is taken, I just clear Waiting and forget nothing. The text went out, but the disk in the outbox is no longer that one.

The card draws a round accent mark with the Copy icon over the picture's top-right corner, CopiedMark across. It sits slightly outside the picture, so I clip its tooltip hit area to the view just like the picture's own area. The tooltip says the disk leaves the outbox once another program has taken it. I update the file's header comment to match.

Tests should pin down the following. After copying, both disks remain, no alert shows, CopiedAsText holds for the copied one only, and only its card shows the mark. A program that only asks for TARGETS doesn't count as taking the text, and neither does our own GetClipboardText. A real read with xclip makes the disk leave while the text stays readable. Losing the clipboard to another owner removes the mark and keeps the disk. The xclip helper moves to shared testing code and takes a target, and SelectionReader learns to read a named selection.